The double-precision acos chooses between its computation paths with data-dependent branches: whether |x| is above one half, and the sign of x. On random or mixed inputs the CPU mispredicts those branches often, and throughput suffers. The trigonometric kernels are being made branch-free for the same reason. acos should pick its path without such branches. Results must stay correctly rounded, with the same fallback to the multiple-precision acos whenever the double-double result cannot be rounded with confidence. Special inputs such as ±1 must still return the same values.

Right now acos handles |x| ≤ 1/2 by calling asinSmall on |x| and subtracting the result, or its negation, from pi/2. For |x| > 1/2 it forms z = (1 − |x|)/2, takes sqrtDd(z), and doubles asinSmall of that. If x is negative it then subtracts the doubled value from pi. This means two nested data-dependent branches, plus a third inside subtract's caller. With random arguments these are close to coin flips, so the mispredict cost probably dominates a routine that is otherwise straight-line arithmetic.

All four cases fit one form: acos x = base + k·asin u. For |x| ≤ 1/2, u is |x|, base is pi/2 and k is −1 or +1 depending on sign. For |x| > 1/2, u is sqrt(z), and either base is 0 with k = 2, or base is pi with k = −2. So I compute both candidate arguments, {ax, 0} and sqrtDd(z), into a two-entry array and select one with big = ax > 0.5. I then index small tables of bases and factors with 2·big + negative. The comparisons turn into integers, not jumps. Multiplying by ±1 or ±2 is exact, so k·asin u costs no accuracy. One twoSum of the heads and a fastTwoSum with the low parts gives the result. The subtract helper then has no callers and goes away.

The cost is that sqrtDd runs even when it is not needed. For ax ≤ 1/2, z lies in [1/4, 1/2], so it is finite and harmless. I expect that to be cheaper than a mispredict, though I should measure it. Another option is a branchless select through arithmetic masks. Indexing is clearer and matches what the sin/cos change does. The abs helper also becomes a sign-bit clear, so the error term has no hidden comparison either.

The error argument has to cover all four cases together. Where the base is nonzero the result is at least pi/3, and |k asin u| ≤ base/1.5, so the head sum is exact and only the low part rounds. That rounding is 2^-104 of the result, and the tables contribute 2^-107. When the base is zero the sum is just the exact doubled value. I use a single term of 2^-102·|v.hi| plus |k|·s.err. That is a little looser than the old 2^-103, which may send a few more cases to mpfrAcos, but those should stay rare. Signed zero works: −0.0 is not negative under x < 0, so it takes the pi/2 − asin 0 case. The early returns for ±1 stay as they are, which keeps z ≥ 2^-54 on the sqrt path.

Tests should compare against MPFR on both sides of ±0.5 and exactly at it, on negative and positive arguments in each half, on tiny |x|, and on values next to ±1. Random sampling over [−1, 1] should give full coverage of all four table entries. The logDd shifter rounding and the sin/cos kernel changes need their own correctness runs too.